Numeric options on the command line are checked loosely and inconsistently. --width and --height take whatever Qt's integer conversion accepts, and their error does not echo the bad value. An option given twice is silently resolved to one of its values. --help reports success even when printing the usage fails. No usage text says what the exit statuses mean. I want whole-number options to accept plain decimal digits only, with one error wording that states the allowed range and quotes the bad text. A repeated option should be a usage error. --help should fail when its output cannot be written, and every usage text should end by listing the exit statuses, so scripts can depend on them.

Today viewSize loops over "width" and "height" and calls QString::toInt on each value. It accepts anything toInt reports as ok that lies between 1 and largestSide. Qt's conversion tolerates things a user probably did not mean, such as surrounding spaces or a sign. The error says "--width needs a whole number from 1 to 100000" without showing what was typed. The tree command has its own copy of this logic for --max-depth, using toLongLong and a different wording, and a new --scale option for pictures needs the same check. Three hand-written parsers would drift apart.

So I am adding one shared helper on CommandLine, wholeNumber(optionName, min, max), which returns qint64. I first require a non-empty value made only of the characters '0' to '9'. That rules out signs, spaces, exponents and hex before Qt gets to interpret them. Only then do I call toLongLong, whose ok flag still catches a run of digits too long for qint64. The value is accepted when the conversion succeeds and it lies within [min, max], inclusive. Otherwise the helper reports bad arguments and returns nullopt. If max is the largest qint64, the range reads "of N or more", which keeps tree's existing phrasing. Otherwise it reads "from N to M". Either way the message ends with the offending text in quotes. Leading zeros such as "007" are still accepted, since they are digits with an unambiguous value. viewSize becomes two calls to the helper and builds the QSize from them; casting to int is fine because largestSide bounds both sides.

Repeated options are a separate gap. QCommandLineParser quietly keeps one of the values, so "--width 10 --width 20" gives no hint that one was ignored. optionNames() lists every occurrence under the name it was given by, so I can map each name back to its QCommandLineOption in m_options by comparing names(). A second hit on the same option means a repeat, even when one occurrence uses a short alias and the other the long name. Names that match no registered option are skipped. I report names().constLast(), which is probably the long name the header promises. This check runs in parse() before --help is handled, so a duplicated option is caught even alongside --help.

For --help, printToStandardOutput returns whether the write worked. parse() should return 1 when it fails rather than always 0, matching what the top-level help and the new --version do. usage() now ends with exitStatusText, the shared text of the exit statuses, so each subcommand's help states 0, 1 and 2 the same way the top-level usage does.

Outside this file, the header has to declare the helper and the private repeatedOption, and document the repeat case under parse(). The tree command drops its own parser and returns 2 when the helper fails. The picture code builds --scale on the same helper.

Tests should cover "+5", " 5", "-1", "0", "100001", "1e3", an empty value and a digit string longer than qint64 holds; each should exit 2 and quote the text. "1" and "100000" should pass. --width given twice, including a short plus long mix, should exit 2 and name the option. --help should exit 1 when standard output is closed. Each usage text should end with the exit-status lines.